Today `tarvexctl restore` accepts a settings file and `tarvexctl download` accepts a clone file, without objecting. The user should get a plain usage error before anything is sent. The error should name the right command and the axis, so the controller never receives the wrong kind of file.

Right now RunRestore and RunDownload load the type commands and check the axis. Only then do they read the file, and neither looks at what kind of file it is. Download even checks the trial guard before reading. A clone passed to download, or a settings file passed to restore, goes on as far as identity and command checks, which probably fail in some confusing way or start sending. The file itself already says what it is: CloneFileIdentity and SettingsFileIdentity each give a type when their header is there. I'll add a helper next to RefusedDownload that takes the lines, path, a restoring flag and the axis. It returns a CtlFailure with CtlExit::Usage that names the other command with `--axis`.

I only refuse when exactly one identity matches the wrong kind. A file that matches both or neither passes through to the existing checks, so I don't reject headers that are ambiguous. Both commands must read the file first, run this check next, and open the link with OpenLinkToAxis only after that, so a wrong file fails even with no controller attached. Tests should check both messages and exit codes, with no link opened. They should also check that a file matching neither kind is not refused here.